In the input window, the "Alkalinitet" and "Total uorganisk kulstof" tabs each set a chart beside its table's grid in a horizontal splitter. That splitter has no name, so code and tests cannot find it, and nothing can confirm that each chart sits next to the right grid. The window's design names these splitters SSSplitter9 and SSSplitter4. The Qt window should carry those same names so they can be looked up with findChild. A test can then check that each chart shares a splitter with its grid, chart first and grid second.

Today the layout is a tree of Rude values in indhold(). A Rude either names a grid or chart or, when it has dele, describes a QSplitter with a retning. byg() turns that tree into widgets. For a splitter it creates a QSplitter, turns off collapsing and sets the handle width, but it never gives the splitter an objectName. So tabs 1 and 6 each hold a horizontal splitter with the chart and grid of one table, and a test can only reach them by walking the tab's children. It cannot look them up by name the way it does with vindue->chart(...) and vindue->grid(...).

I am adding an optional `const char* splitter` to Rude, defaulting to nullptr, and setting it only on the two splitters whose names the design gives. I put it as the last member so the existing designated initializers stay valid and the name follows .dele. byg() sets the object name only when the field is non-null, so every other splitter stays unnamed and behaves as before. Deriving a name from the children, or numbering splitters in order, would produce names that differ from the design's. I see no gain in naming splitters that have no name in the design.

The test should include QSplitter. For each of the pairs (SSSplitter9, MSChart24, TDBGrid24) and (SSSplitter4, MSChart23, TDBGrid23) it should find the splitter by name, assert it exists, and check that widget(0) is the chart and widget(1) is the grid. That pins down both the naming and the chart-then-grid order that dele already encodes. The 800 and 500 starting widths are beyond what this check covers. The test probably also wants <tuple> for the iteration.